A note's popover in the mind map lingers after the user has moved on. When another window of the app becomes the active one, the popover stays open over it. Showing a popover also takes main status away from the document window it belongs to. When the main window closes, no other window becomes main. Windows with no title show the executable's name. The wanted behaviour: popovers close once the user turns to another window, and the window they belong to stays main. Closing the main window hands main status to the visible window that was main before it. Untitled windows show the application's name.

Today makeKeyAndOrderFront makes a window main as well as key, and a popover's window is just a window. So a popover that takes the keyboard steals main status from the document window it sits over. Main status is also held only as a single pointer, gMainWindow. When the main window closes, giveUpKeyAndMain clears that pointer and nothing becomes main again. Menus and commands that act on the main window then find none. A popover closes only through its own event monitors, so it never learns that some other window became key.

I want a per-window flag, on by default, that lets a window refuse main status. makeMainWindow does nothing when the flag is off, and turning the flag off gives up main status the window already holds. Next to gMainWindow I keep a list of the windows that were main, latest first. The destructor and giveUpKeyAndMain remove the window from it. When the closing window was main and nothing else took over, the next visible window in the list becomes main. That order matches what the window manager activates, and it keeps main status from being lost.

For popovers I add static key-window observers, registered and removed by a handle, that makeKeyWindow calls after the window takes key status. Observers run on a copy of the list, because one may remove itself mid-call. They stop if the window dies, checked through lifeToken. The popover closes on a new key window that is neither its own nor its positioning window. It does not then hand keys back to the positioning window, since that would undo the user's click.

Tests should check three things. A window that cannot be main takes the key but leaves main status unchanged, even when it closes. Closing the main window logs resignKey, resignMain, then becomeMain on the earlier window. Closing the last window leaves no main window. The title helper also needs an untitled fallback.